The day's detail dialog already has panes for the almanac, the day's events, close calls, eclipses and the stars' line. It has nothing about the sky: the place, with the times for that place. Users who open a day's details should see that sky information as its own pane, and only on days that have it. Other days should look exactly as they do now.

DetailDialog takes optional strings for the close-call, eclipse and rekichu texts. Each one defaults to an empty std::string, and the eclipse section builds its Viewer only when its text is non-empty. Each pane sits in the layout before the button box, and the layout is fixed with SetFixedSize. I'll follow the same pattern. I'm adding a trailing defaulted skyText parameter so existing callers keep compiling unchanged. When skyText is not empty, the dialog builds a Viewer named "sky" in the shared viewer font, fills it via ToQtLines, and places it after the eclipse pane and before the buttons. The text is the place plus three lines of times, so its length is known. A fixed kSkySize of 330 by 90 is enough, and I don't need the line-counting the eclipse pane does.

The header needs the new parameter, a sky_ member that starts as nullptr, and a skyViewer() accessor that returns null when there is no text. Callers still need a look so they pass the day's SkyDetailText. Tests should check that skyViewer() is null when the text is empty. When the text is given, they should check that the viewer exists, has objectName "sky", holds the text split into lines, and has the fixed size.